The setup screen is the one screen still driven by free functions: a caller opens it, runs passes until OK or Cancel decides, then closes it, and on OK it starts the match itself through a test seam. Its pictures are raw pointers freed by hand. It should behave like the other screens, owning its resources, stepping and drawing on the shared loop, and leaving what follows OK to the caller. The setup screen tests should keep passing against the reworked screen.

Today the setup screen is a plain struct with openSetupScreen, runSetupPass and closeSetupScreen around it. One pass polls the pointer, answers keys and widgets and draws a frame. setupScreen loops those passes and, on Start, plays the match or hands the arguments to seam::playMatch. The cross picture is a bare BITMAP pointer, and the background is a global. The drawing test opens the screen by hand, drives it with runSetupPass, reads getpixel on s.crossImage and closes it at the end.

I am turning SetupScreen into a subclass of Screen. It splits step from draw, reports finished once result leaves Undecided, and does its cleanup in close. The pictures become Picture members and the unit sprites are held by UnitSpritesHold, so the constructor does the opening and the destructor does the freeing. Result becomes an enum class. Starting the match moves out to the caller, and that lets the seam go away. The alternative would be to keep the free functions and wrap them in a Screen adapter, but that keeps the manual open/close pairing that the owned members remove.

The test changes to follow the new shape. It no longer calls open or close, because construction and destruction cover them, and each pass goes through a runPass helper, probably the shared one from the app or screen headers that steps and draws. The cross pixel is read through crossImage.get(). The test must still pin down that the mask ends at 3 after five boxes are unticked, that the day limit is back to 0, that every kind is drawn with the right pixels, and that the cross appears only on the first two boxes.